The lens window's magnification code reaches straight into the public `lens` struct for Factor and Zoomstep, and reads its options from the popup menu's check marks. Tests do the same: they poke `form.lens` and read `form.PickedColor` as a field. State should belong to the form, and outsiders should see it only through accessors. Everything users see must stay the same: the top-left shift when the ruler or caliper is shown, the clamping of the window position, the 1:1 and 4x stops for keys and wheel, and the enabled state of Double Buffer. Ruler and caliper sizes should also stay inside the view after a change of magnification.

Today MagnifyTo reads the Move Top Left, Ruler and Caliper check marks from PopupMenu1. It works out a delta from the old and new zoomsteps, moves the window Top then Left, clamping each to kFarthestPosition, and then writes lens.Zoomstep and lens.Factor. PopupMenu1Popup disables Double Buffer whenever Add Delay is checked. There are four one-line click handlers for the 1x to 4x items, plus ZoomIn and ZoomOut, which guard against an impossible stored Factor by hand. The menu is the real store of the options, and `lens` is an open bag of integers that the settings code also reaches into through raw pointers.

I want the zoom state in one owner and the options in one plain struct. MagnifyTo can then ask the zoom state for the shift and let it update Factor and Zoomstep itself. The menu becomes a view: it is built from the options and the current factor when it is needed, and a click goes through that. The Double Buffer rule can then be derived when the menu is built, so the popup handler that patches the menu goes away. Leaving the menu as the store and only wrapping `lens` would not help, because measuring and the settings code would still read check marks.

The window shift has to keep its exact quirks. At 1:1 the old shift comes from the stored Zoomstep, and only when the stored Factor is above 0. For the other steps it comes from the table, and a Factor with no table entry shifts nothing. Moving to the same factor shifts nothing. The stored Zoomstep may be any number, so I keep the 64-bit arithmetic and clamp to plus or minus kFarthestPosition. The window still moves Top first, then Left, by the same amount on both axes. I will write the move as a general helper taking separate dx and dy, and the magnification passes the shift twice. The zoom state now updates before the window moves, which is harmless because the move does not depend on Factor.

Stepping with the keys and the wheel becomes one function that takes a direction. The zoom state answers with the next factor, or with nothing at 1:1, at 4x, or when the stored Factor is impossible, so the old bounds checks stay in one place. The 1x to 4x click handlers probably collapse into the menu handler table calling MagnifyTo with the right factor. I still need to check how MenuHandlerOf maps those items. After each magnification the ruler and caliper factors are clamped to the new view, so a size chosen at 1:1 cannot reach beyond the smaller view at 4x.

Other code has to follow. The settings code can no longer hand out pointers into `lens`. It reads and writes through the zoom and measuring objects and the frame region, so that file needs a switch on each stored integer. Measure mode should save and restore its options through the measuring object and no longer read the menu. Tests that read `form.lens.Factor`, `PickedColor`, or set CornerSelecting directly must use accessors or real key presses instead. The CenterX and CenterY checks go, since those fields are no longer public.

Tests should check the window shift at each step with the ruler shown and Move Top Left on. They should check that there is no shift when neither the ruler nor the caliper is shown, and that a huge stored Zoomstep clamps at kFarthestPosition. They should check that the keys stop at 1:1 and 4x, that an impossible stored Factor neither steps nor shifts, and that Double Buffer is disabled while Add Delay is checked. Another test should check that ruler and caliper sizes shrink into the view when zooming in.